When a module that uses the profiler is unloaded, the names of its scopes are lost from snapshots and reports: they show only "(unloaded)", or depend on a text that lived inside the module's image. Texts that share a hash end up under one scope, but only one of them shows. Thresholds are kept as whole milliseconds, so 0.9 ms behaves like 0. The owning client should keep every scope name for the life of the process and show all texts of a scope. It should also mark scopes whose modules are gone, keep thresholds exact, and let callers copy a scope's name into their own buffer.

Today the owner's side sets up the shared record in ProfilerKitInit, fills the header and publishes m_BigLock last, then calls ForEachModuleScope with RegisterRecord without holding that lock. The snapshot takes each descriptor's name straight from the library's m_Name pointer, falling back to "(unloaded)" when it is null. The report lists the loaded modules with a record count and the first record's name, walking each module's static array.

The root problem is ownership of the text. The library keeps only a pointer to whatever string a call site handed it. For a module that string sits in the module's image, so after an unload the pointer is either cleared or points at freed memory, and the name is gone. Texts whose hashes collide share one index, yet the descriptor can carry only one pointer. The library also converts the threshold to whole milliseconds, which is why the test notes that 0.9 ms counts as 0.

I want the owner to hold one name table, guarded by m_BigLock and reached through function pointers in the header: m_AcquireName, m_ReleaseName and m_ScopeText. Every module then asks the owner for its copy instead of keeping its own. Copies inside the modules would die with them, and the library cannot take ownership because it stores a pointer only. The table is created once and never destroyed, because call sites and descriptors keep pointing at its texts while modules run static destructors at exit. Text is handed back through an append callback rather than a std::string, so no library type crosses a module boundary.

AcquireName looks up the text by hash, then compares the strings along the chain. On a new text it copies the string and calls RegisterScope. If that fails it frees the copy and returns null. It writes the exact tick threshold only when m_NumScopes grew, so an existing descriptor keeps what it had. The tick conversion treats negative values and NaN as 0 and saturates at UINT32_MAX. A null text asserts and returns null. Static uses count live sites, and ReleaseName decrements them. Run-time names set a dynamic flag because they have no module to unload. ScopeText joins all texts of an index with " | " and appends " (unloaded)" when no live site or dynamic use remains. It returns false for an unknown index, and the snapshot then falls back to the library pointer for descriptors that another client registered directly.

Several other places have to change with this. Init must now hold the lock while it walks the records other modules registered themselves, since AcquireName expects m_BigLock. Kit modules' arrays stay empty now, and their sites register on first run. The snapshot goes through ProfilerKitScopeText. The report can no longer count records per module, so it lists module files under the lock, along with how many modules were left out. I also add ProfilerKitScopeName, which copies a snapshot name into a caller's buffer, truncated and NUL-terminated, and rejects a null buffer, a size of 0 and an out-of-range index. The test's assertions on module A's 24-record array go away.

The tests should check several things. A scope from a module that is unloaded still appears by its text with " (unloaded)". A scope in shared header code, used by the owner and by modules A and B, totals under one index. The 0.9 ms threshold keeps a nonzero tick count. ProfilerKitScopeName truncates into a small buffer and fails on bad arguments.